The chosen-folder test that walks through every moment a security copy's folder can be swapped out does not cover the last naming road, a file system without links. That case is tested only on its own, in the final-name tests. There, the folder is moved away and a new one is made under its path while the empty placeholder holds the copy's name. The helper that restricts the file system to a given road is also written out twice, under two names, in two test files. I want the no-links case to be one more case in the chosen-folder table. It should be held to the same expectations as every other folder replacement, and the duplicated helper should be shared.

Today the table-driven test in the chosen-folder file, AFolderReplacedDuringTheCopyGetsNothingAndTheCopyIsRefusedNam…, lists moments in its When enum. Among them are BeforeTheWrite, InsideTheNaming, Named, the stick cases and AnotherStickPutIn. For each moment it replaces the chosen folder and then checks a common set of promises: the copy is refused naming, nothing is left in either folder, and so on. The placeholder road is not in that table. It has a separate test in the final-name file, AFolderReplacedWhileThePlaceholderHoldsTheNameKeepsNothingOfTheCopy. That test uses its own OnlyFrom to refuse Link and NoReplaceRename, hooks Step::PlaceholderMade, and moves `chosen` to `away` before making a new `chosen`. The overlay tests carry the same helper again under the name FileSystem.

That scenario is just one more "folder replaced during the copy" moment, so it belongs in the shared table. There it gets every check the loop already makes, instead of a hand-picked subset. I add When::OverThePlaceholder with the label "while the placeholder holds the name, without links". In the loop I keep a std::optional<testing::OnlyFrom> and emplace it with Road::Placeholder only for that case. Its lifetime then matches one case iteration, and the refusals are lifted before the next case runs. The new case joins the InsideTheNaming/Named branch of the switch, which already installs a step hook. I turn the step choice into a three-way pick: Step::Named for Named, Step::PlaceholderMade for the new case, and Step::Whole otherwise. The `act()` the loop already uses does the replacement, so I don't have to repeat the rename-and-recreate by hand.

For sharing, I move OnlyFrom into support/naming_roads.h in the testing namespace, next to RoadName and KilledAt. It has to spell final_name_testing::Road through local using-declarations, because the header can't rely on a file-level alias. I also delete copy and assignment. A copied guard would lift the refusals twice and too early, and in an optional that could happen without anyone noticing. The final-name file switches to `using testing::OnlyFrom;`, and the overlay tests replace FileSystem with testing::OnlyFrom. The standalone final-name test goes away because the table now covers it. The chosen-folder file gains the include and a `using final_name_testing::Road`.

Some points need care. The hook for the new case must fire at PlaceholderMade, not Whole: by Whole, the copy would already be over the placeholder. The case isn't in `takenOut`, so no stick is made, and the folder is replaced in the temp dir through the loop's usual path. The long comment above the test has to name the new moment and explain why it must hold: the copy is named into the folder held, never by the path. I should probably also check that the loop's common message and emptiness expectations match the ones the removed test asserted. That test expected the "ya no es la que se eligió" message and expected both folders to be empty.

The test should pin down that, under the placeholder-only road, a replacement at PlaceholderMade leads to a refused copy. Neither the new folder nor the one held may keep a file under the copy's name, not even the empty placeholder. The database folder must stay as it was.